The TGA reader fuzzer checks that an 8-bit file decodes identically under every pixel classification width, but it never exercises the new two-part reading path that big files take. That path must agree with the front-to-back decode on the outcome and on every bitmap byte. Until it does, faults that only show in that path escape fuzzing.

Today the fuzzer decodes an 8-bit file, then calls check_same_decoding once per classification width. Each call must match the reference outcome and bitmap, and afterwards the width limit goes back to k256. The two-part read only kicks in above a minimum number of pixel bytes. Fuzz inputs are almost always small, so that path probably never runs under fuzzing. The unit tests force it with set_two_part_minimum_for_testing(0), and I want the fuzzer to do the same.

After the width loop, with the width back at k256, I set the minimum to 0 and keep the returned value. Then I run check_same_decoding once more, and restore the old minimum so later runs stay on the usual path. The comparison still covers outcome and bytes, so a fault in either half must surface exactly as the front-to-back pass reports it. The file's header comment also needs to say that the two-part decode is one of the agreeing runs.